The rule for what a message returns when a host call fails lives inside the sweep code, and the fault tests keep their own copy of related rules. That copy uses raw suite names, entry numbers and magic argument strings. Both should share one source of truth so they cannot drift apart.

Today this sweep header declares `ExpectedResult`, which takes the suite and entry as the trace names them, the arguments, the code and the unfailed result. The helpers behind it stay private to the sweep source: `EntryId`, `SIMHOST_ENTRY_ID`, `kAcquire`/`kRelease`, the suite table order, `FirstQuoted` and the list of entries whose failure leaves the result unchanged. The fault test therefore duplicates `FirstQuoted` and keeps a hand-written `CannotFail` with bare entry numbers. It also spots the error-box read by searching the arguments for "16050" and "256". That is the same knowledge written twice, and it breaks silently if a suite's slots move.

I plan to move the failure rules into their own `FailureRule.h` and drop the declaration from this header. Putting the helpers in a shared header is better than making the sweep header export its private helpers. Every caller of `ExpectedResult` then has to include the new header. The test can then name entries symbolically and derive the error-box arguments from `kErrorStringListId` and the size of the message buffer. `WalkRow` should find the table row through the shared lookup while keeping its check that the row matches the ordinal and is within the suite count. A test should pin down that both callers get identical expected results, including for acquire and release.